A keyboard or screen-reader player who runs a card or starts a meeting cannot get to the printed results. The focus jumps past the text to the way-back button. The printed lines should be reachable in the tab order and take the focus when they appear, so a screen reader reads them. Space and Enter there must do nothing.

At present a window's printed lines live only on its report surface. `ControlKind` knows Button, Label, TextBox and List, so the tab order has no way to name the printed text. After Run Card the focus lands on cmdback, and a screen reader never starts at the results. I want the printed lines to count as a control kind in their own right, a read-only Document. A tab order can then name them through a shared constant instead of a control table entry, since every window has them. I also want a `focusPrintedLines()` call on the window, which the show and meeting code call once they print.

The edge cases I need to handle are these. With nothing printed, asking for the focus leaves it where it is. The lines are skipped in the tab order unless they are shown. Clearing the surface while it holds the focus must hand the focus on to the next control. Space and Enter must never click anything. The tests should check each of these cases. They should also check that Run Card and Start Meeting end with the focus on printedLines, and that the next Tab reaches the way back.